After logging in to the box, the main window does not make the copier look for its copy jobs again. Jobs that exist on the box therefore stay unknown, or out of date, until something else happens to trigger a search. Each login, including a reconnect, should leave the copier with a fresh view of its jobs.

Separately, the main window's source file has grown too long. The many small routines that the session calls to drive the window should live on their own, away from the window's setup and event handling. Behaviour must not change as a result.

The constructor of TformMain already connects one session event to the window: Session().OnDrivesListed calls ReopenLastFolders, so the last folders come back once the drives are known. Nothing comparable happens at login. The copier, reached through box_.Copier(), keeps whatever job list it had before. That list may be empty or stale once the session logs in. The cause is simply a missing hook: the session has a moment when the login is complete, and nobody listens to it. I will set Session().AfterLogin, next to OnDrivesListed, to call box_.Copier().FindJobsAgain(). Keeping both session hooks together in the constructor makes the wiring easy to read. It also keeps the session unaware of the copier, which is better than having the session call the copier itself.

The lambda captures this, the same way the existing OnDrivesListed hook does. Whether the session can outlive the window, and whether AfterLogin can fire during teardown, still needs a look. AfterLogin probably fires on every login, reconnects included. So I have to confirm that FindJobsAgain tolerates being called repeatedly and replaces the job list rather than adding to it. A failed login should presumably not fire the hook at all, and I want to check where the session raises it.

The second part is structural. The file holds the full set of view methods the session calls: status text, connect image and hint, pane and copy enablement, drive boxes, entry lists and selection, the log, messages and questions, timers, the progress window, free space, and SelectEntry. These are thin adapters, and they crowd out the window's own logic. I will move them into a file of their own, keeping the bodies as they are. They still rely on members such as ui_, boxes_, guard_, images_, timer_, copyTimer_, progressWindow_, formLog_ and activePane_, as well as on helpers like UpdateJobKeys and UpdateSelectionText. The other file needs the same includes, and the build has to list it.

One helper crosses the split. The anonymous-namespace ToItemData is used here by SizeKB and ReopenLastFolders, and by AddDrive, which is moving. A copy in each file would be fragile, because correctness depends on the two sides producing identical bytes. AddDrive stores an entry's raw bytes as item data, and ReopenLastFolders finds the drive with findData on the prefix of the saved folder up to and including the first '/'. If the two conversions ever diverged, the last folders would silently stop reopening. So I will move the helper into the header that already declares DecodeText and DecodeWindows1252. There it becomes an inline ItemData that builds the QByteArray from the data and size unchanged, so embedded or non-UTF-8 bytes survive. That header then needs QByteArray and string. The header is the natural home because it already describes how texts reach the window as bytes.

SizeKB keeps its behaviour. A non-file entry gives 0. A file's size string is trimmed and parsed, and anything that does not parse as a number also gives 0. An empty saved folder still skips reopening, because the check on folder.empty() is unchanged.

Tests should pin down the following. After a login, the copier's job search runs again, and it runs once per login without duplicating jobs. A drive added through AddDrive is still found by ReopenLastFolders for a folder saved under it, including when the name holds Windows-1252 bytes. SizeKB returns 0 for folders and for non-numeric sizes, and returns the parsed value when the size has surrounding spaces. The moved view methods also need a quick run, for example SelectEntry returning false for an unknown caption and SelectedEntries leaving out "./" and "../", to confirm that nothing changed in the move.